When the backend simulator is stopped with SIGINT or SIGTERM, it can lose what a client sent just before the signal. Audio frames and the client's close go unrecorded, as when `make run` stops it right after the program ends its call. The record should include everything that arrived before the stop.

Right now main waits on a signal_set for SIGINT and SIGTERM, and the handler calls ioc.stop(). Once ioc.run() returns, main logs "Stopped", closes the record file and exits. If a client's audio frames and its close reached the socket before the signal, the reads that would handle them may not have run yet. The stop cuts them off, so the record has no audio and no close entry. A test can force this: freeze the process with SIGSTOP, send the frames plus a close, hang up, send SIGTERM, then SIGCONT. The simulator wakes with the data and the signal pending together.

I plan to call ioc.restart() after run() and then poll_one() in a loop. That runs the work that is already ready until nothing is left. I'd rather not remove the stop and wait for the connections to finish on their own, because a client that keeps sending could then hold up shutdown. To avoid that, the loop is capped at a fixed count of handlers, and it stops early when poll_one returns 0. poll_one never blocks, so an idle socket ends the loop at once. The test needs a pid() accessor on SimProcess. It should check that all 20 audio frames are recorded, that the last record is the close, and that the close code is 1000.